Relative contact links on a site's home page sometimes resolve to the wrong address. When the site's address redirects elsewhere, say to another host's /en/ page, links are resolved against the address we started from rather than the page we actually landed on. A `<base href>` in the page is ignored. Links written with "&amp;" in their query are requested with the entity left in. A browser handles all three cases correctly. We should reach the same contact pages a browser would, or harvesting misses addresses and hits pages that do not exist.

Right now `FindContactLinks` takes the text between `href="` and the closing quote, or the single-quote form, exactly as written. It skips it if empty and otherwise adds it through `AddUnique`, which compares case-insensitively. The result goes to `ResolveContactLink` against the website address. So `/contact.php?lang=en&amp;page=2` is kept verbatim and sent to the server with the literal entity. `/contact?a&amp;b` and `/contact?a&b` also count as two different links. The fix at extraction time is small: replace "&amp;" with "&" before the emptiness check and before `AddUnique`. Equal spellings then collapse, and the first in page order is kept. I am deliberately decoding only "&amp;". That is the entity that matters for query strings, and a full entity decoder is more than link finding needs.

The base problem has two parts. The home page's own address should be the one it was reached at after redirects, not the configured site address. Then a `<base>` element with an href should override that. I want a separate `DocumentBaseUrl(pageUrl, markup)` that returns the address relative links resolve against. The harvester can then pass that to the existing `ResolveContactLink` instead of the site address. That keeps `ResolveContactLink` unchanged and its existing tests valid. Getting the final address after redirects probably needs the downloader or harvester to expose it. That still needs a look.

`DocumentBaseUrl` has to read the markup loosely, the way the link finder does. Tag and attribute names are case-insensitive. The value may be double-quoted, single-quoted or unquoted, and there may be spaces around "=". A `<base>` with only `target` is skipped, and `<basefont href>` must not match as `<base>`. The first `<base>` that actually carries an href wins, even if another follows. An empty href falls back to the page address. The href value gets the same ampersand decoding and is resolved against the page address, so "/de/" and "../fr/" become full URLs. A base that is not an http or https address, like mailto: or javascript:, is ignored rather than breaking every relative link.

The harvester tests must cover a few cases. A site whose root redirects to another server's /en/ should fetch /en/contact.html and /about on that server only. The original site should see just "/". A home page with `<base href="/de/">` should fetch /de/kontakt.html. A link with "&amp;" should arrive at the server with a plain ampersand.

In the unit tests I will pin down the ampersand cases: decoding of several references in one href, and deduplication across quote styles. For `DocumentBaseUrl`, I will cover these cases:
- fallback when there is no base element, the base has only target, or the href is empty
- the first base with an href wins
- case, quoting and spacing variants
- decoding of the base href
- rejection of non-web schemes